The editor's save-folder label shortens the path with a "~" only when it starts with the Qt home path. Windows users and others whose data folder is usually written another way see a long or odd path. The label should show the folder as the user would write it.

Right now showSaveFolder converts the user data folder to native separators. It then checks whether the folder starts with QDir::homePath() plus a separator, and if so it swaps the home path for "~", keeping the separator. That is a Unix habit baked into a window. It ignores whatever conventions the user's environment actually has, such as the Windows profile or other environment-based locations. It also can't be tested without a real home directory. I want the rule to live in the platform layer as one function. It takes the folder and the current user environment and returns the spelling the user would type. The window then just displays that result, and the tooltip keeps the full native path.

Passing the environment in explicitly, instead of reading it inside the function, lets tests feed a fake one. A test should pin down a few cases. A folder under home gets abbreviated. A folder that only shares a prefix with home, like home followed by "x", does not. Home itself and folders outside home stay as they are.